For video formats without alpha, the encoder still zeroes and fills the alpha planes of every queued frame, the previous frame and both reconstruction buffers. That makes those pages resident and wastes memory. Alpha planes should stay untouched when the format has no alpha, so they take no memory, while encoded output stays the same and alpha formats work as before.

Today ClearInstanceBuffers memsets every plane kind up to PLANE_KINDS in each look-ahead queue slot, in previous, and in both recon buffers per kind. The converter also writes an alpha byte for every pixel beside luma. For a format without FLAG_ALPHA those writes serve no purpose, but they touch every page of the alpha planes. I could stop allocating the alpha planes, but the allocation and plane layout are probably shared by all formats, so that is a wider change. Leaving the planes untouched gets the saving: untouched pages cost nothing.

In ClearInstanceBuffers I pick a bound of PLANE_KINDS when FLAG_ALPHA is set and PLANE_ALPHA when it is not. That works only if PLANE_ALPHA is the last kind, and I still need to check the enum. On the conversion side, QuarvMakePutVideo hands ConvertFrame a copy of the plane set with the alpha pointer set to null for non-alpha formats. ConvertRowPair then handles only luma and chroma, and a separate pass extracts and pads alpha. That pass has to be skipped when the pointer is null. Any other stage that reads or copies alpha planes, such as prediction from previous or recon, probably needs the same gate, and I still have to check that. A test should check that non-alpha output is byte-identical to before, and that alpha formats still round-trip alpha, including padded margins at odd widths and heights.